When a bank file is empty, loading it fails with the stream manager's generic result 2, and the fault output only says "unusable". An empty bank should fail as a malformed file (7), like any bank whose first chunk header cannot be read. The fault message should also say that the file is empty.

The loose-open miss record holds one thread-local bool per thread. Note sets it, and the bank manager checks Noted after a failed open to report "file not found". The stream manager refuses to open an empty file for reading, and that also fails with 2, but the bank manager has no way to tell this case apart from any other failure. I could try to detect emptiness in the bank manager after the fact. The stream manager already knows it at the point where it computes emptyForReading, though, so I will record it there. That means the same per-thread record needs a third state: nothing noted, missing, or empty. I am replacing the bool with a small enum so that Note(false) still clears the record and Noted stays true only for a missing file.

Because one field holds the state, a later Note overwrites an earlier NoteEmpty on the same thread, and the reverse is also true. With that, each open reports only its own cause. In the stream manager, ResolveFile calls NoteEmpty when emptyForReading holds. In ParseBank, a failed open with NotedEmpty becomes ZK_InvalidFile with the empty cause. ReadHeader should report the same cause when no bytes remain.

The tests should check each case separately. An empty file gives 7 with "empty". A missing file gives 2 with "file not found". A file of 4 bytes, or one whose first chunk is not the header, is "malformed" (7). A cut header gives 56. A file cut inside a later chunk gives 7 with "truncated".